The unattended update (`tickora /u`) behaves differently from `tickora-cli update`, and worse. It can stop waiting while downloads are still running. It treats a result the portfolio discarded as a success. It leaves downloaded files behind for successful items. It rewrites the portfolio even when nothing new was stored. Both entry points should run an update the same way, and `/u` should print only the failures.

Right now runHeadlessUpdate builds its own EventQueue and UpdateScheduler and queues every item. It loops only while pendingUpdates() is above zero, so downloads counted by runningDownloads() can still be in flight when it moves on to saving. Its observer counts a failure only for a final event whose kind is not Result, so a Result the document dropped still ends in exit code 0. removeFiles() runs only on those failures. SavePortfolio is called unconditionally. The CLI command already handles all of this properly: it waits on both counters, looks up the stored value to tell a kept result from a discarded one, removes files for every event, and saves only when storedQuotations() is positive. I could copy those fixes into this file, but then there would be two loops to keep in step. Instead I am moving the loop into one UnattendedUpdate::Run that both callers use. It takes an empty id list to mean every item and reports each item's start and end as a single line with started and failure flags.

Here I pass empty ids and no date. I print only lines flagged as failures, save only when outcome.stored is above zero, and return 1 unless allFound. The CLI's selectItems no longer fills in all items itself. Its early return when StartUpdate queued nothing still needs a look against outcome.jobs. Tests should cover these cases: a discarded result gives exit code 1, an untouched file is not rewritten, the run waits for running downloads, and no temporary files are left behind.